The record buffer keeps its own copy of the column list and its own code to turn a result row into a sync record. The ledger already does the same work with its own column list and readers. Two copies of the same logic can drift apart. If a column is added or reordered in one place and not the other, the buffer would quietly read the wrong fields. I want both places to read the common record columns from one shared definition and one shared decoder, so that a change to the record layout happens only once.

Right now kFetch in the buffer is a hand-written SELECT. It aliases sync_records as r and lists entity, uuid, version, seq, data, deleted, updated_by and updated_at, followed by the four ref columns and first_seq. The read loop then fills each SyncRecord field by position, parsing column 4 as JSON or leaving it null. The ledger file has its own kColumns string plus read_envelope, read_record and read_pulled, all local to an anonymous namespace. The two are identical today only by coincidence. I'll move kColumns and the readers into a shared record_columns header and include it from both files, so the buffer can call read_record directly.

The shared kColumns has no table prefix, so kFetch can't keep the r. alias. I'll drop it and join sync_records unqualified. I need to check that json_to_recordset's k(e, u) columns don't collide with any bare name. They don't clash with entity, uuid or company_id, so the unqualified references still resolve to sync_records. Building the query by concatenation means kFetch becomes a const std::string rather than a string_view. That should be fine if the statement takes a string. The refs still start at index 8 and first_seq at 12, which works only because kColumns keeps exactly eight columns. I'll add a comment saying so. The map key is now built from row.record before the row is moved, because the old alias r no longer exists. I'll construct the Key first so nothing reads from a moved-from row.

A test should fetch a mix of live, deleted and null-data records through the buffer and check every envelope field, the refs and first_seq. It should also check that requested keys that aren't found remain nullopt.